The link settings tests assume every machine names its first four serial ports /dev/ttyS0 through /dev/ttyS3. On Windows the defaults should be COM1 to COM4. Today the tests fail or prove nothing there, because the "all defaults" cases pass Linux paths that Windows does not treat as defaults. The default device for each port should be the system's own name for that port. The tests should check that per platform, and the [PORTS] write and read tests should work the same on Linux and Windows without hard-coding one platform's device names.

Right now the tests that cover writing [PORTS] in dev.dat spell the defaults out as literal strings "/dev/ttyS0" through "/dev/ttyS3". That happens in PortsWriteKeepsEveryOtherLineOfAHandWrittenFile, PortsSectionIsAddedAtTheEndWhereMissing and AllDefaultsWriteNoPortsSection. A port that is set to its own default is left out of [PORTS], so those tests rely on the literals being the defaults. The test DefaultDevicesAreTheFourTtySPorts checks that DefaultPortDevice(1) is "/dev/ttyS0" and DefaultPortDevice(4) is "/dev/ttyS3", and that 0 and 5 give "".

The goal is for the defaults to be the system's own devices behind COM1..COM4. On Windows those are named COM1..COM4. Once DefaultPortDevice returns those names there, the literal ttyS strings are no longer defaults. SavePortDevices would then write COM3=/dev/ttyS2 and the other keys into [PORTS], and the expected file bytes would not match. The platform switch itself belongs in DefaultPortDevice, which lives in the settings code and probably needs a look to confirm it is where LinkSettings gets its PortDevices defaults.

I could put #ifdef blocks in every test to choose the literals, but that would repeat the platform split in several places. A better route is to read the defaults the same way the code under test does. A value-initialised LinkSettings should hold the default PortDevices. So I take a file-scope constant, Defaults, from LinkSettings{}.PortDevices and use its entries Defaults[0] to Defaults[3] and the whole array wherever a test means "this port is at its default". That keeps each test's meaning the same on both platforms. The non-default values, the by-id paths and "/dev/ttyUSB1", can stay as they are. They are only strings that differ from the defaults, and on Windows they still differ, so they are still written out.

There is one catch. Using Defaults everywhere would make the checks circular if LinkSettings{} ever stopped matching DefaultPortDevice. The explicit test keeps one fixed anchor for that. I rename it DefaultDevicesAreTheSystemsOwnFour and split it with #ifdef _WIN32: on Windows it expects "COM1" and "COM4", and elsewhere it expects "/dev/ttyS0" and "/dev/ttyS3". The out-of-range cases, 0 and 5 returning "", stay the same on both platforms. This also assumes LinkSettings' default PortDevices really are built from DefaultPortDevice. I should check that in the struct, because the Defaults constant only makes sense if they are.

The expected file contents barely move. In the hand-written file test, [PORTS] should still hold only COM1 and COM2 after the save. That holds because COM3 and COM4 are given their defaults, whatever those are, and the reload should give back the by-id paths followed by Defaults[2] and Defaults[3]. In the missing-section test, only COM4=/dev/ttyUSB1 is written. Then saving Defaults removes that key and leaves an empty [PORTS] header, and nothing else in the LF-only file changes. Writing all defaults to a new file should leave it byte for byte as it was.

The tests should pin down three things. First, the per-platform names DefaultPortDevice returns at both ends of its range. Second, the empty string outside that range. Third, that "equal to the default" is judged against the platform's own defaults, so a default port never shows up in [PORTS]. Nothing here touches the read-only file case, and that test stays as it is.